Syncing a folder whose files exist on both sides is slower than it needs to be. A file present on both sides comes up twice in the folder's work list, and each time both copies are checked on disk again, even when the first check already found them identical. On slow or remote drives these repeated checks add up. Unchanged files should be looked at once, with no change in sync results.

In SyncEngine::SyncFolder every entry in names gets a fresh fs.stat of the other side and of this side. The single stat per side already covers both the presence test (isRegular) and the stamps passed to compareStamps. But a name that exists on both sides is probably gathered once from each side's listing, so it is visited twice and stat'ed four times in total. When the first visit finds the stamps Equal, nothing is done, so the second visit can only reach the same answer from the same data. I plan to keep a QHash keyed by the bare name that holds the pair of FileStat values whenever compareStamps returns StampOrder::Equal. On a later visit I unpack the stored pair with std::tie instead of calling stat. Keying by n is enough because T and O do not change within one call.

I only store the Equal case on purpose. For any other order, act may copy one side over the other, so the second visit has to see the disk as it is now. The one-sided branches also change files, so they are not stored either. The StopRequested check still runs before the lookup, and the status update and yield still happen on every visit. A test with a counting fake file system should check that identical files on both sides are stat'ed once per side, and that a file with differing stamps is stat'ed again on its second visit.